When the translation editor is opened on a form (for example a message box) and that form closes while the editor is still open, the editor ends up using a form that no longer exists. Editing and saving should still work after the edited object is gone. The translated texts must still be written to the language's ini file, and the rows and base-language words must stay visible.

Right now TTranslate holds raw pointers: m_translateForm, m_translated and m_origin. It reaches through them late. itemList() calls m_translateForm->listComponents(), translationFileName() calls ClassName() or Name() on each use, and LoadRows() reads m_translateForm->TranslateInformation() when the source language is the base one. If a message box is destroyed while its editor stays open, each of these calls touches freed memory. That can happen when scanning languages, reloading rows or saving. I could null-check everything, but a plain check can't tell a dangling pointer from a live one. It also wouldn't keep the file name or items the editor needs to keep working.

So in Execute I copy what the editor reads at open time: the ini file name, the form's registered items, and the base words, held in an optional because TranslateInformation() may return null. BuildConstantItems takes the origin collection as an argument and uses it once, so m_origin goes away. The object being edited becomes a QPointer, so the save path can tell whether it still exists and only puts texts back when it does. I still need to check that the save code tests the QPointer. A test should open the editor on a sample form and destroy the form. It should then edit a row and press save. It should check that the ini file holds the new text and that the rows are all still there.